Today the reference directory files (inspections, countries, OKVED, currency rates) are read only from one folder beside the program. Imports now write updated files into the user's own data folder, so a freshly imported file is never picked up and the program's own copy stays in use. Start-up should read each file from the first of the data folders that has it, so user data overrides the installed defaults.

At the moment RefDirectories::load takes a single folder, wraps it in a QDir, and its read lambda joins each file name onto that folder with filePath. A file that does not exist is treated as absent, and a file other than the inspections that fails to parse is also treated as absent. With the user's data folder now placed ahead of the program folder, and imports writing there, I need a lookup that searches an ordered set of folders. DataFolders already offers find, which returns the path from the first folder holding the name. An empty result has to count as absent. I am not going to copy the parsing body into a second overload. I will move it into a file-local loadFiles that takes a locate callback of type std::function. The folder overload then passes dir.filePath and the new overload passes folders.find. That keeps the read order, the handling of broken files and the optional-file rules the same for both callers.

An empty path from find has to be checked before QFileInfo::exists is called. The header comment should also stop saying the files sit "beside the program". The start-up code probably has to switch to the DataFolders overload, and that still needs a look. The tests should pin two things: a file placed in the user folder overrides the program's copy, and a file missing from every folder leaves its directory out.